When the host saves the plugin state while the audio thread keeps disturbing the looper's copy, as on a loaded machine or during heavy overdubbing, the saved state can hold no loop even though one is playing. A saved song should always carry the playing loop, or its most recent complete copy.

Today getStateInformation and keepLoopAside each take a fresh copy with engine.looper.getSnapshot at the moment of saving. When that copy fails, which happens when the audio thread overtakes it, the state records no loop. That is the same outcome as a cleared looper, so a playing loop can silently disappear from a saved song. I want a loop holder on the processor, a member next to keptLoop. The timer refreshes it with a single copy attempt that never waits, and only when the looper's change count has moved or no copy is known yet. An overdub that keeps changing the loop is recopied at most every refreshMs. I read the change count before copying, so a change that lands during the copy forces another copy on the next tick.

When saving, I try to copy with some patience. If the attempt is overtaken, I fall back to the last whole copy. I don't simply retry forever, because the audio thread may keep winning. A looper that is truly empty must still save as no loop. Loading a state calls forget, because the old copy no longer describes the loop. The test should force every copy attempt to be overtaken and check that another instance restores the recorded audio and its layers. It should also check this across a clear and its undo, and that a cleared loop still saves as none.